The field reader keeps every field that is still shaped like a number whole, however long it gets. A field of a few million digits is held in memory in full just so it can be parsed later. I want memory per field to stay bounded. Up to some length, a number-shaped field should still come back exactly as written. Past that length, the reader should hand back a short text that parses to exactly the same double, correctly rounded. A field that turns out not to be a number should still be cut and skipped.

Today `spill()` runs each byte through `next_shape` and appends everything to `spill_`. The reader only stops growing a field when its shape becomes `kNotANumber` and `spill_` is past `kJudgedLength`, and then it cuts the field. A run of digits never becomes `kNotANumber`, so `spill_` grows without limit, as the old refill test with 3 × buffer + 17 sevens shows. Cutting long numbers the way words are cut would lose values. Parsing only a prefix would round wrongly. A digit far down the text decides a tie, and a long exponent can push the value to zero or infinity.

So, once `spill_` passes `kLongNumber` while still number-shaped, I switch the field to a long mode. In that mode I replay `spill_` into an incremental reducer and feed every later byte to it. The reducer only needs to remember enough: significant digits up to a bound, a sticky flag for any nonzero digit past them, the count of skipped zeros, and the exponent. I trim `spill_` back to its `kCutLength` UTF-8 prefix so a message can still show the field's start. If the reducer refuses a byte, or gives back no text at the end, the field goes out cut, for example "111…e". I move the cut logic into a shared `cut_field`. `long_` must be reset when each field starts.

Tests must cover the hard cases. These include 1 followed by 5000 zeros with e-5000, negative zero, overflow to infinity, and underflow to zero. They include the tie 9007199254740993 with trailing zeros, which goes to even, and with a far-off 1, which rounds up. Malformed texts must be refused, and the short text must stay under 850 bytes. The fuzz targets need to compare bits against `parse_number`. The reader model has to allow a long number to come back as its value, and a number-shaped field that does not parse to be cut. The refill tests need fields at or below the limit.